The usage counters' tests cover almost nothing beyond in-memory counting and one write to the month file. Most of what the counters promise goes unchecked: which role writes, what happens across a month end, the exact refusal sentence when a usage file is unreadable or has loose permissions, silent give-up on write failures, how long a drop waits on a busy lock, overflow, a lock left by an unwinding caller, a drop inside a forked child, and the writer thread's signal mask. Each of these needs a test so a regression shows up. Helpers repeated across usage test files should be shared.

Right now the file has two tests. One builds counters with no folder, counts a few things, and checks that no thread started and that a temporary working folder stays empty. The other counts into a real folder, parses the month file back through storage::parse_month_file and compares counts, then stats the folder for 0700 and the `.lock` file for 0600. The helpers are all local: a mkdtemp-backed TempFolder, thread_ids reading /proc/self/task, slurp, and a month_file parser. Other usage tests probably need these too, so I'll use the versions in the shared support header, along with a write_file helper and a LockHolder that holds a lock file for a set time.

The basic problem is coverage. The counters have a contract that is barely exercised: a Configuring role that keeps the folder but never writes or starts a thread, check() and prepare_attempt() refusing with a fixed StoreFailure sentence, and a prepared attempt that counts only once it is marked. Parsing the month file back hides formatting drift, so I'll compare the bytes on disk against storage::month_file_text for the expected counts. The mode checks probably belong with the storage tests, so here I'll pin the sentences users see when modes are wrong, naming the folder or `.lock`.

Month rollover can't be tested against the real clock. The counters should accept an injected clock, so I'll write a ManualClock around a shared atomic of seconds. I'll set it to 1769903999 (2026-01-31 23:59:59 UTC), count, move it to 1769904000, count again, and expect two files, 2026-01 and 2026-02, each holding only its own increments. A second Counters on the same folder should add to the month rather than overwrite it.

The edge cases are where the behaviour is subtle. A failed check is remembered: restoring the bad file must not unblock those counters, though cache answers and live replies still count, and fresh counters read the repaired folder. A busy lock during the check waits about a second and then goes ahead instead of refusing. A drop under a foreign lock gives up after roughly one second and leaves the file as it was, so I'll bound the wait between 950ms and 1500ms. Overflow of requests_sent or retries returns the Defect "request attempt count overflow", changes nothing, and releases the lock, while a first attempt still counts when only retries is full. An exception thrown while an attempt is held poisons the lock, which later yields "usage counter lock poisoned" while totals stay readable. A write failure caused by a 0755 folder stops writing silently for the life of the counters, so the folder stays empty even after its mode is fixed.

Forking while the parent holds the counters' lock is the risky one. The child deletes its copy and must exit rather than hang, so I'll arm alarm(5) in the child and check that it exits cleanly. The parent then marks and drops, and the file should show two requests. For the writer thread, I'll capture the mask that workers::enter() sets on a helper thread, find the one new task under /proc, and poll its SigBlk line until it matches, because a new thread starts fully blocked.

Other code has to provide all of this: the Role and Clock constructor arguments, check(), answered_by, folder(), prepare_attempt and mark, storage::update with a Shared writer, month_file_text, and the support header. I still need to confirm each one exists with these exact signatures and sentences before the tests will build.